When the configuration file's "Settings" section lacks any of the four desktop flags (StartMinimzed, MinimizeInsteadOfClose, Autostart, StartSyncAtStart), the whole section is rejected with a "missing key" error. The settings are then not applied, even ones that are present and valid. A missing flag should instead fall back to its default and be reported in one informational line. Genuinely bad values should still be errors.

Today get_settings starts from the reset values but treats the desktop flags as required keys. A section written before one of the flags existed, or trimmed by hand, therefore makes read_settings_section log "config_settings_read_error" and return false. Nothing gets assigned. That is too harsh for a boolean that has a sensible default. I want each flag read with a fallback, and the names of absent flags collected in order. I'll add an overload of get_settings that fills a vector of missing names and keep the old signature for callers that don't care. read_settings_section will use the new overload. Once the section parses, it emits a single Info line ("config_keys_defaulted") naming every defaulted key, rather than one line per key. That logging belongs in the section_values helpers so other sections can reuse it.

A bad number, or a value that is not a text, must still throw and produce the error line, so the comment has to say exactly that. Tests should pin down several things. A partial section should equal the defaults plus the given values. The missing list should come out in declaration order. A section holding only EncryptionRecipient should yield true, with the Info line and no error. The service-level expectations also shift: PartialSettings becomes clean, and the repeated-error case needs a bad RecycleBinDays instead.